A program that uses the poll interrupt can end while the poll thread is still running, because nothing stops that thread at exit. The thread keeps reading registers and recording trace events while the program's static objects are being destroyed, so the exit can crash or abort. Ending a program normally with the poll thread running should exit cleanly with status 0, and a test should hold this in place.

Today `oxSetPollInterruptCallback` starts a poll thread that keeps running until someone clears the callback. If `exit()` runs first, static destructors tear down state that the thread still uses, such as the register access table and the trace record. The thread then touches freed objects. The fix in the layer is probably to give that state a lifetime that outlasts static destruction, for example objects that are never destroyed; that still needs a look in the layer's sources. I prefer that to stopping and joining the thread from an exit hook or a static destructor. Destruction order across files is not controlled, and a join at exit could hang if the callback is blocked.

The test has to make a real process exit, so it forks. Before forking I flush stdout so the child does not repeat buffered output. The child calls `oxHclResetFrontForTesting` so it runs on the layer's own table, where nothing is acquired and reads give 0. It must not use the fixture's recording fake, because that record is itself a static of the test binary and would die at exit. The child then starts a read trace into a log file, adds one poll interrupt and sets `CallbackA`. It waits until `oxHclTraceRecordCount` is nonzero, so the thread has really polled, and then calls `std::exit(0)`. The wait is bounded at 20000 one-millisecond sleeps only so a fault cannot hang the test; it is not a timing assumption.

The parent calls `waitpid` and expects `WIFEXITED` with status 0. A crash or abort during exit fails the test.

The log goes into a temporary folder that is removed afterwards, using the shared temp-folder helper that the other test files are moving to. The fork, the wait and the sleeps are why this file also needs the services header, `sys/wait.h` and `unistd.h`.